When `--printer NAME` names a CUPS printer and CUPS cannot be reached, the run fails with a plain "no such printer" error. That misleads the user into thinking the name is wrong. The error should say that CUPS was unreachable, give the reason, and list the printers that are known.

Today, in `plan`, the requested printer is resolved with `vcl::Printer()->IndexOf(*o.printer)`. A negative index always gives the same `input_error`: "no such printer", followed by the joined `Printers` list. If the CUPS server is down, or its socket is missing, discovery finds no CUPS destinations. A perfectly valid queue name then looks like a typo. The printer object now records why CUPS did not answer, through `CupsUnreachable()`, which is empty when CUPS answered or was never asked. So I check that first.

When the index is negative and that string is non-empty, I throw a separate `input_error`. It names the unreachable reason and says that only the listed printers are known. The existing message stays for the case where CUPS answered and the name really is absent. I put the new check before the old one, not inside it, so the two messages are kept apart.

A name that resolves to a known printer, such as "PDF", must still succeed even when CUPS is unreachable. The new check only applies when the index is negative.

Tests should cover three cases:
- An unreachable CUPS with an unknown name, which gives the new message with its reason.
- A reachable CUPS with an unknown name, which keeps the old message.
- An unreachable CUPS with a locally known printer, which succeeds.